Error numbers are scattered through the recipe tree code as bare integer literals: 457, -4, -5 and 35601 in the tree, with more of the same in the node code and the database layer. Nobody can tell from a throw site what a number means, whether two sites mean the same cause, or whether a number was mistyped. The tree's errors should be raised under named codes that keep exactly the same numbers users and callers see today. That way the meaning is visible at each throw, and the codes stay consistent across the project.

Today the tree throws AppError with raw integers. DuplicateKey uses 457. AddNode uses -4 when a root already exists and -5 when there is no root. RegisterFree and RemoveNode also use -5. Node uses 35601 when a key has no node. The messages and source strings already say what went wrong, but the numbers are magic values. They only match the node and database code because someone typed them the same way by hand. The project is gaining a shared ErrorCode enumeration next to AppError, along with a second AppError constructor that takes it and forwards int(code). That lets me swap each literal for a name with no change in the number reported.

The main choice is which name goes with each number. 457 becomes DuplicateKey, -4 becomes TreeHasRoot and 35601 becomes ElementNotFound. -5 is the awkward one. The enumeration has only NodeNotInTree for -5, and I use it for all three sites, including the two "Tree has no root." cases. That name is a poor fit for a missing root, but adding a separate enumerator with the same value would only multiply aliases. The header comment already says several causes share a number. The text of each message still tells the causes apart. I keep the int constructor because SQLite result codes and numbers passed on still travel as plain ints.

Edge cases: some enumerators share a value, such as IngredientsClosed and NodeInTree at -1, and TreeNotLoaded and RowNotAdded at 1003. That is harmless here, because AppError only stores the int. Overload resolution is fine too: ErrorCode is a scoped enum, so it doesn't convert implicitly to int, and each call picks the new constructor. Some of the AddNode and RemoveNode throws need rewrapping to fit the longer names. Message strings and source names stay exactly as they are.

The node file and the database I/O file make the same substitution, so the whole tree module ends up consistent. Any remaining literal codes elsewhere probably still need a look. A test should pin down that the numbers callers see are unchanged. Adding a duplicate key should yield 457, a second root -4, removing an unregistered node -5, and looking up a missing key 35601.